The runtime's sleep has no way to tie a sleeping task to an owner that may be destroyed first. Today the audio engine works around this with its own private copy of the sleep awaiter, which only resumes while the engine is alive. Code that sleeps on behalf of an object that can die mid-sleep should be able to ask the runtime for that directly. The task must then never be resumed, by the timer or by a cancel, once the owner is gone.

Right now `SleepAwaiter` posts a delayed work item and registers a cancellation callback. Whichever of the two claims the `OnceResumer` first resumes the handle: the timer does it directly, and the cancel path does it through `loop->post`. Neither path knows anything about who owns the task. The engine's `GuardedSleep` duplicates all of this just to add an `alive.lock()` check before each resume. That duplicate reaches into `rt::detail` internals such as `contextOf` and `OnceResumer`, and it has to stay in sync with the runtime by hand.

I'll give `SleepAwaiter` an optional `std::weak_ptr<void>` owner. Both resume paths then go through one `resume` lambda that skips `handle.resume()` when the owner is set and has expired. Using `std::optional` keeps plain `sleepFor(duration)` exactly as it is. Using `weak_ptr<void>` means any `shared_ptr`, including the engine's `std::shared_ptr<int>` `m_alive`, converts to it. I'll add a `sleepFor(Nanos, std::weak_ptr<void>)` overload rather than a new awaiter type, so callers keep the naming they already use. The cancel path still claims and cancels the timer, and the owner check happens only at the point of resuming. A task whose owner dies is therefore left suspended for good, which is the intent. The frame itself is probably expected to be reclaimed by whoever owns the task.

On the engine side, `GuardedSleep` goes away, and its call sites use `rt::sleepFor(rt::seconds(...), m_alive)` as named locals, keeping the g++ 12 note. The test should spawn two tasks sleeping on the same owner and reset the owner. It should cancel one, advance past the deadline, and expect neither task to run on and the timed one to stay not done. Then a task with a live owner should resume normally after its sleep.